When a film is started with a film-look artwork path that cannot be used, the artwork is dropped without a word. This happens when the file is missing, damaged, not a PNG or JPEG, or the path is not a full path. The user gets a film without the picture and never learns why. The broken path also stays saved and is tried again on every later film. Choosing a non-picture as artwork is accepted the same way, with no complaint. The user should be told which file failed and why. The film should still start without the artwork, the bad path should be forgotten, and an unreadable picture should be refused when it is chosen.

Today `FilmSession::overlayLook` loads the artwork only if the path is absolute, the file exists and it is under a size cap. Otherwise `look.artwork` is simply null. `startFilm` ignores all of this, and `chooseFilmArt` stores any existing file as `artPath`. So a failure is silent and lasts across films. I want one decoding routine, `lirnfilm::loadArtwork`, that returns an image and fills in a short reason ("no such file", "damaged image", "not a PNG or JPEG image"). The size limit probably moves into it. `overlayLook` then reports a one-line `artworkError`, clears `artPath` and writes the look back to the processor, so it can no longer be const. `request` passes that error back to the caller.

In the editor, `startFilm` takes a non-empty error, calls `writeState()` so the saved state also forgets the path, and flashes the error followed by ", filming without it". The normal "filming in HD" flash has to be set before `startFilm`, not after it, or it would overwrite the error. The offline film path calls `overlayLook` as well, so it gets the same flash. In the chooser I check decoding up front and refuse an undecodable file with its reason. I also relax the existence check to a non-empty result, so a missing file gets a reason flashed instead of vanishing silently.

A test should cover a good PNG, a truncated PNG, text saved as .jpg, a missing file and a relative path. It should check the exact flash text each time, that the film still starts with a full-size overlay, and that only the good path is kept.